Coast registration fits only a clock offset and a roll. Any yaw error in the scan model is left uncorrected. A small yaw moves the two sides of the swath along the track in opposite directions. The time-and-roll fit cannot take that up, so one side of the picture stays off the coast even after a confident fit. Registration should also estimate yaw from the coastlines. It should stay close to the model's yaw and change it only when doing so clearly improves the match. It should report the yaw it used, and say whether that was the model's own yaw or a fitted one.

Today `Register` builds a ground grid indexed by time and scan angle using a geometry with zero time offset, zero roll and the model's yaw. It projects the grid nodes onto a plane centred on the mid-pass sub-satellite point. `TMatcher::Distance` then finds each edge by adding the candidate's time offset and roll to the edge's time and angle. `Refine` does a four-direction pattern search over time and roll. The fitted `TScanParameters` copies `start` and overwrites only `TimeOffsetS` and `RollDeg`. Yaw therefore never enters the search. When the model's yaw is wrong, the error shows up as a time shift that has opposite signs on the two sides of nadir. The coarse search uses edges from both sides, so it averages that shift out. What remains is a residual the fit cannot remove.

Adding yaw as a third axis of the ground grid would multiply the cost of the grid. That is unnecessary, because within a degree or so the effect of yaw is linear: it slides each pixel along the track by some number of seconds per degree, and that number depends on the scan angle. So I plan to measure this effect once. At mid-pass I locate every grid column with the model's yaw, with the yaw plus a small probe of `kYawProbeDeg`, and with the model's yaw one second later. I project all three onto the plane and take the displacement along the one-second flight vector, divided by the probe, as seconds per degree. Each edge gets that value by interpolating in angle, stored in a field that replaces the unused `Strength`. `Distance` then adds `YawS * YawDeg` to the edge's time. Yaw costs nothing beyond this. For this to work, the grid nodes must be built with `start.YawDeg`, so that candidate yaw is measured from the model's yaw. I will fold the node location and projection into one lambda, and build the plane from a geometry using `start`.

The coarse search and the first two refinements stay yaw-free. After them, a second `Refine` runs with the yaw axis switched on, starting from the yaw-free fit. Its yaw step starts at 0.2 and halves alongside the other steps. Any trial beyond `kMaxYawDeg` (1 degree) is skipped. The result is accepted only if its score beats the yaw-free score by `kYawGain` (3%). Otherwise the model's yaw stands. This keeps noise from buying a spurious yaw that lowers the mean distance only a little.

There are some edge cases. The measured yaw effect may be missing for columns that fail to locate or project. Those columns keep zero, and an edge near them interpolates toward zero. The interpolation index is clamped to `Na - 1.001`, so `ia + 1` stays inside the table. In `Refine`, the candidate array must be built from a snapshot of `aFrom`, because accepted moves overwrite `aFrom` inside the loop. With yaw off, only the first four tries are scored, so the original behaviour holds.

The fitted yaw becomes `start.YawDeg + fit.YawDeg`. The confident message should give the yaw and add "(model's)" when no yaw was fitted. The edge count moves into the formatted string. The extent loop now reads the already-projected `ground.X` and `ground.Y` instead of projecting again.

For the test, the second Adriatic case renders with a truth yaw of 0.6 degrees. I will assert that the fitted yaw comes within 0.1 of the truth, with time and roll still within their tolerances. The first case has zero yaw, and there the fitted yaw should stay within 0.1 of zero. That guards against a false yaw being accepted.